In the large carnivores' daily feeding, the checks for whether both drawn herbivore slots, or both drawn small-animal slots, are alive are packed into two long expressions. The same pair check is needed for each prey level, so the code should be easier to read and reuse. Feeding results must not change.

Today largeCarnivoresDay draws two slots, a and b, and computes twoHerbivores by combining herbivores.slots.isAlive(a) and isAlive(b) with a non-short-circuiting &. It then folds the negation of twoHerbivores and both small-level isAlive calls into a single expression for twoSmall. The & is deliberate: it avoids a branch between the two tests, and the kPredictableMeals path nearby suggests branch behaviour matters here. That makes the expressions dense, and the pair test is written out twice. I want one small helper that takes a Level and two slot indices. It evaluates both isAlive calls into locals and returns their & combination, with a comment saying why there is no && short-circuit.

I will keep twoSmall as !twoHerbivores & smallPair, so the priority of herbivores over small prey stays the same. The small-prey test was already always evaluated, since & does not short-circuit, and evaluating it on its own is harmless because isAlive only reads. Other callers that test pairs could probably use the same helper, which still needs a look. A test should pin down that fed and the chosen prey match the old logic for every combination of alive and dead slots, including a == b.